The cash consistency check decides two things on its own: which deductions count among the uses of money (complete model, or simplified with or without the SO_SIMPLES choice) and which minimum reserve percentage triggers the "PROBLEMA NO CAIXA!" alert. Other parts of the program, such as the balance detail, need the same figures. Today they would have to copy those rules and could drift from the check. The rules should have one shared definition so every place reports the same uses and threshold.

Right now VE_SALDO adds the model-dependent deductions to `despesa` inline. In the complete model it adds DESPDECLA plus I13 items 9, 12 and 18. In the simplified model, when SO_SIMPLES is anything other than "N", it adds DESPADRAO + DESPSIMP. Otherwise it adds DESPDECLA plus items 9 and 18. It also picks the alert threshold inline: INDALERTA from the totals record when imp01 exists, has a layout and that layout has the field, else the edition's cashAlertDefault. Neither rule is reachable from outside VE_SALDO. I'll move both into the balance detail module as `cashDeductions(r, complete, SO_SIMPLES)` and `cashAlert(imp01, edition)`, documented in its header. VE_SALDO calls them, and the rest of its arithmetic and alert logic stays as it is.

Taking plain inputs (CalcResult, a bool, the string, a Record pointer, the Edition) instead of the whole Work keeps the helpers usable where no Work exists. The cost is that the deductions read I13 values through `r.i13(n)` rather than `w.I13(n)`. I still need to confirm those return the same numbers at this point in the chain, or the check's result could change. The alert helper must keep all three guards: a null imp01, a null layout and a missing field each fall back to the default. Tests should pin each deduction branch, including SO_SIMPLES exactly "N" versus any other value. They should also cover the alert with the field present, absent, and with no record.